Keyboard navigation in the rename-rule dialog is broken. Tab does not visit the controls in the order they read on screen. When an editor for a transform kind is shown, its fields land in the focus chain wherever Qt happens to put them. The kind selector and the scope control also carry no spoken names. Tab should move through the rule controls, then the editor's fields in reading order, and screen readers should announce "Kind" and "Scope".

At present the dialog controller wires up the type selector, the scope segmented control and the description button. Only the description button gets an accessible name. When the type selector changes, updateControlsForTypeSelector shows the chosen editor and stores it in m_currentTransformerViewController. It never touches the tab order. A freshly shown editor joins the window's focus chain at its end, so after the rule's own controls the focus drifts into whatever came later in creation order. I want to rebuild the chain explicitly each time an editor is shown. That order is the type selector, the enabled switch, the description button, then every segment of the scope control, then the editor's tab stops from ViewTree::tabStops. I chain neighbouring pairs with QWidget::setTabOrder. I could try to fix this by reordering widget creation, but editors are swapped at runtime, so that would not hold. Rebuilding on every switch does. If no editor is current, the chain still covers the rule controls. The header needs the new private method declared. The rename button's parenting elsewhere also matters for the outer order.

Tests should walk Tab from the rule bar and expect this order: "Rename actions", "Rename", "Kind", "Enabled", "Description", the scopes, the editor fields, then the table. For each editor kind, they should check that Tab from the last scope segment visits every tab stop in reading order.